The source formatting is inconsistent with the project's formatter settings. Continuation operators sit at a different indent, and argument lists are wrapped well short of the allowed line length. Reformat the blinker config code, along with the rest of the tree, to the current style, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In YBlinkerConfig::operator== the trailing `&& m_states == other.m_states` continuation sits at a smaller indent than the formatter now produces. In read, the `max_cycles` readUInt call is split over two lines even though it fits on one under the current column limit. The same pattern shows up elsewhere. YElementReader declarations and calls, YWidgetConfig's readPosition calls and the part defaults table are wrapped early or use spaced braces. Test data rows are also laid out differently. So this is a whole-tree reformat, not a local fix, and re-running the configured formatter is the right tool rather than editing by hand.

The risk is an accidental semantic edit. Every touched line must keep the same tokens, so the `m_delay`/`m_maxCycles`/`m_states` comparison and the Optional/IgnoreValue arguments stay as they are. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no remaining differences.